The Postgres record store reports every problem as a finished English sentence, so the program cannot tell a database held by another workstation from one that cannot be reached, cannot be written, or is damaged, and cannot respond to each differently. The schema is fixed at its first version and has no way to grow. Listing loads every matching record into memory at once, and there is no way to count records or to check the stored readings. I want failures the program can tell apart, a schema that older databases are brought up to on save, streamed reads and counts, and an integrity check.

Today `add` and `list` build their messages themselves. `schemaOf` returns a QString error and encodes "not ours" as version -1. `judged` turns the version into a refusal sentence, and `list` even cuts the " Nothing" tail off that sentence with `section`. The schema steps are one hard-coded array, created only when the version is 0 and checked against `PostgresRecordStore::schemaVersion`. The ownership check compares the `records` columns in ordinal order against `sql::recordColumns` plus ", saved_order". All of this works until the schema changes. A column added later by ALTER TABLE lands at the end of the ordinal order, and a version-1 database has no path to version 2 at all. Because the errors are strings, the only way to find out what happened is to read English text.

I want the store to deal in structured faults and to take the schema from outside. The constructor takes a `Schema` and keeps it in `schema_`. `judge` returns a fault together with the version it found. Foreign tables and a version above `schema.version()` become their own kinds, and the columns are compared against what the schema expects at that version. I aggregate the column names sorted under COLLATE "C" rather than by ordinal position, so the order in which columns were added stops mattering. The expected-columns helper has to produce exactly the same comma-joined, byte-sorted form, and that still needs a look. A quarvet_schema table whose max version is null or below 1 is now refused as foreign. Before, it fell through to creating tables that already exist.

Server errors map by SQLSTATE rather than by message text. Codes 57014 (the statement timeout we set, which means we waited on another workstation's lock), 55P03, 40001 and 40P01 all count as Locked. Class 08 and 57P01 mean unreachable. 42501, class 53 and 25006 mean unwritable. XX001 and XX002 mean damaged. Anything else takes the kind the caller passes in, such as NotSaved or NotRead. The wording moves to the messages module, which phrases each fault kind for a record database versus a record file, so `failure` only stamps the location, `database = true`, and whether we were saving.

Saving becomes one transaction: BEGIN, the advisory schema lock, judge, the migration statements from the found version up to the current one, the insert, then COMMIT. A ROLLBACK runs only when something failed. An older database is therefore upgraded by the first save that meets it, and that save is serialised by the lock. Reading shares one REPEATABLE READ snapshot in `read`, which runs a callback only when the version is above 0, so an empty database yields nothing instead of an error. `visit` streams records through a visitor instead of filling a list, and `count` counts under a filter. `checkIntegrity` counts verification rows whose record_id matches no record. The server guards its own pages, so orphan readings are the thing worth finding here.

Other code has to follow. The sql helpers need to return QSqlError (`firstRow`, `runAll`, `said`, `insertRecord` with a schema, `visitRecords`, `countRecords`), and the header needs the new members. Every place that constructs the store has to pass the schema, and callers of `list` move to `visit`. The SQLite store gets the same fault treatment in parallel.

Tests should pin down several cases. A fresh database ends at the current version with the triggers in place. A version-1 database gains the version-2 indexes on the next save. Foreign tables and a newer version are refused without anything being written. Columns added later still pass the ownership check. A failed insert leaves no tables behind. Counts respect the filter. An orphan reading is reported as damage. Each SQLSTATE family should map to its kind.